When the serial adapter is unplugged during a whole-RAM transfer, the user hears nothing until the next explicit read happens. The failure should be logged at once, and only once. The transfer should still end as incomplete rather than as successful, so that someone saving memory knows promptly that the file is bad.

Today TVaComm::DispatchReceived swallows the EVaCommError from InputCount. Its comment says the next explicit read or write will report it. BulkReads only logs in its OnBytesReceived catch, but once the port is dead no received-bytes notification comes, so the error waits. The simulated ports don't help either: Unplug only sets the unplugged flag and never wakes the reader. A real hang-up, by contrast, does signal the reader. So I'll give the transport a notify hook that Unplug posts, cleared on Close and guarded by the alive flag. DispatchReceived will hand the caught error to a new OnFailure callback instead of dropping it. BulkReads gets an OnLinkFailure that both paths share. It stays silent outside the transfer states and logs once per transfer, since I'm resetting linkFailureReported when ShowWholeMemory starts. Idle-tick silence still ends the transfer. Wiring OnFailure to OnLinkFailure probably lives in the form or link setup, and that still needs a look.

The test unplugs COM1 500 ms into a RAM save. It then runs the host until "Error retrieving statistics (5" appears, limited to 100, and expects that within 10 units of unplugging. It also checks that the "NICHT vollständig" line is logged and no success line appears.